The start-up channel between a launcher and the program it starts has one ready line built in for every user. Callers can choose the environment variable that marks the channel, but not the line by which the program says it is ready. A user who needs a different handshake line, for instance so that two kinds of programs do not take each other's signal, has no way to get one. The ready line should be chosen by the caller together with the variable. Bad choices, such as an empty or multi-line ready line or one that is too long, should be refused before anything is launched.

Today launch_and_await_start and StartChannel::take take only a variable name. The ready line is the fixed kStartReadyLine, "READY=1". On the starter side, ChannelReader compares each finished line against that constant, using a length derived from sizeof, and it keeps a 16-byte line buffer. So the line is fixed at compile time. The existing refusal test checks that a missing program gives Errc::not_found and that a variable of "" or "A=B" gives Errc::invalid. I want the variable and the ready line to travel together as one value, StartWords, passed to both ends. That way the program and its starter cannot disagree about the line. I'd rather do that than add a second string parameter next to variable. A shared value such as probe::kChannelWords lets the test helper and the probe program name the pair once.

The bound on the line matters. ChannelReader's line_ buffer is what recognises the ready line, so the limit has to match it. I'll make kStartReadyLimit 16 and size the buffer from it, so the two cannot drift apart. Words are valid when the variable is non-empty and has no "=", and the ready line is non-empty, has no line end and is at most kStartReadyLimit bytes. Invalid words must return invalid and start nothing. The plan gets ready_line and ready_length so the reader can compare against them. StartChannel::take also needs the words, probably so ready() writes the chosen line. Its callers, including the probe, will need updating.

The test should cover each broken rule: an empty variable, a variable with "=", an empty line, a line with a newline inside, and a line one byte over kStartReadyLimit. Each should give Errc::invalid. The message should show both words so a failure says which case broke.